The application's mount driver list offers only LX200 and Celestron NexStar telescopes. Users who guide through EQMac or through a CGUSB ST4 adapter have no way to pick those outputs. Both should appear as mount drivers, and each should be switchable off through its own setting like the existing two.

Right now applicationMountDrivers builds a VPDriverRegistry with two entries, LXTelescopeDriver under "useLX" and NexStarTelescopeDriver under "useNexStar". Both go through the templated add<T>, which probably constructs the class directly. The EQMac and CGUSB ST4 guider drivers are made through factory functions, createEQMacGuiderDriver and createCGUSBST4GuiderDriver, which take the PXDriverDelegate. So instead of forcing them into add<T>, I'll register them with the overload that takes a setting key, a display name and a lambda returning VPDriverRegistry::Drivers. That keeps the creation details inside the driver headers. The new keys are "useEQMac" and "useCGUSBST4".

Tests that count mount entries must change. With the simulator off and nothing disabled there should be 4. Disabling any single key leaves 3, and disabling all four leaves 0. Tests that expect only the simulated camera's guide port, or an otherwise empty mount list, now also need to turn off useEQMac and useCGUSBST4. Otherwise the new drivers show up and change what those tests see.